Parts of the code base do not follow one consistent layout. Some lines run well past a hundred characters. Trailing comments use two spaces before the slashes in some places. Include order differs between test files. Constructor initializer lists are wrapped in different ways. I want the sources brought to one uniform, tool-enforced style so that reviews show only real changes and editors do not fight over whitespace. Behaviour must not change.

In this file, and in the tests, dialogs and link classes that go with it, the layout is hand-made. ShowDropList builds rcButton and computes nHeight on single lines far longer than the rest of the code. The namespace closer and the wheel comment in wheelEvent use two spaces before "//". The CComBoxBtn constructor puts each initializer on its own line. The test files list "DropTestSupport.h" after the "comm/" and "controls/" headers. The message box and splash headers have declarations too wide for a normal editor pane. None of this is a bug. But every hand edit produces its own style, and then diffs mix layout noise with real changes.

Rather than fixing lines one at a time, I will run a formatter with one shared configuration over everything. That configuration probably uses a 100-column limit, a single space before trailing comments, and packed constructor initializers where they fit. Includes will be sorted case-sensitively, which is why the capitalised local header moves to the top. Continuation lines align under the open parenthesis, as in the CRect call. I have to be careful that only whitespace and include order change. The one risk is reordering includes, since a header could depend on another being included first, so it still needs a look that nothing relied on the old order. No new test is needed. The existing suites, including ComBoxBtnPlacement and the drop button tests, should pass unchanged, which confirms the reformat is behaviour-neutral.